Pages in the player call window.open for some links, and today nothing happens: no window opens and the link goes nowhere. A window.open should never give us a second window. Within the station, the player should follow the link itself. Anything else should be handled the same way as other navigation the policy rules on, so these links behave predictably.

Today NavigationGuard connects to "decide-policy", "permission-request" and the context's "download-started", but not to the view's "create" signal. With no handler, WebKitGTK gets no new view and drops the request, so window.open is silently ignored. "decide-policy" already covers new-window actions for ordinary targets. A script-driven window.open, though, reaches us through "create", so I plan to handle it there.

The handler takes the URI from the navigation action's request and asks the policy for a new-window verdict, m_policy.NewWindow(uri). It passes that verdict to Apply, the same helper the other handlers use. If Apply reports that it did not take care of the request, the URI is within the station, and the existing view loads it with webkit_web_view_load_uri. The handler always returns nullptr, so WebKit never creates a second view. That fits a single-window player better than building and embedding a new WebKitWebView.

The header needs the static OnCreate declaration. I still need to check that NewWindow exists on the policy and returns what Apply expects. An empty or about:blank URI is worth checking too, since loading it would blank the player. Tests should pin down three cases: window.open to a station address loads in the same view, an off-station address goes through the policy and not into the view, and no new window ever appears.